A backend that builds native widgets for dialog controls needs two things when it learns of a new control window: the control's numeric id, and the dialog template entry the control was made from. Today there is no way to ask for either. Add queries for both. A lookup on something that is not a dialog control should answer "none", so a backend can build its widget straight from the template entry.

Right now the platform answers GetControlKind and GetControlStyle from its control state, and GetDialogTemplate for a dialog. It cannot give a control's id or its template entry. The id already sits on the live PlatformWindow record, so GetDlgCtrlId can take the platform mutex, call FindLiveWindow and return record->id. A window that is not live gives 0. For the template, I will not keep a second pointer in the control state. I will take the parent's dialog template and look up the entry whose id matches the control's id. That works from the moment the window exists and the parent link is set. It also means a window with no dialog parent, such as the dialog itself, gets null.

This needs window_internal.h in the implementation and declarations in the public header. The existing dialog engine test should check three things: the control with id 14 maps to &kControls[4], GetDlgCtrlId returns 14, and asking GetControlTemplate about the dialog window returns nullptr.